The node properties dialog and the transition properties dialog each build their own OK/Cancel pair and their own button column by hand. The node dialog also builds its "SubStates" box by hand: a combo of child links plus an "Open Child_FSM" button. These copies have already started to drift apart. For example, the comment explaining why the buttons only take focus by Tab exists in one dialog and not the other. Build these pieces once so that every dialog gets identical widgets, object names, default button and focus behaviour. Nothing visible should change for users.

Right now `frmPropNodo::build` creates `m_cmdValidar` and `m_cmdCancelar` inline. It gives them the object names "cmdValidar" and "cmdCancelar", makes Ok the default button, and sets both to `Qt::TabFocus` so that clicking them does not fire the checks of the field being left. It then stacks them in a stretch-topped vertical layout that holds a horizontal row. It also builds `m_fraEnlaces` as a group box titled "SubStates", containing `m_cmbEnlaces` (minimum contents length 12, stretch 1) and `m_cmdEnlace`. `frmPropTransicion::build` repeats the same button code almost line for line, except that its caption is "OK" and the focus comment is missing. Duplication like this is how the two dialogs come to behave differently.

I'll put two helpers into DialogParts, which already supplies shared pieces such as `codeEditor`. The first is `okCancel(dialog, caption)`, which returns the two buttons and the column layout. The caption stays a parameter so that each dialog keeps its current text. The second is `childLinks(dialog)`, which returns the frame, the combo and the open button. Both return plain structs, and the dialogs assign the results to their existing members, so every later use of `m_cmdValidar` and `m_cmbEnlaces`, including signal connections, stays as it is. I considered a base dialog class instead, but it would force changes to inheritance for what is only widget construction.

The helpers call `QObject::tr` rather than the dialog's `tr`, so the translation context for "Cancel", "SubStates" and "Open Child_FSM" changes. Any existing translation files probably need checking. The object names have to stay exactly as they are, because tests or lookups through `findChild` likely depend on them. A test should build both dialogs and check four things: that the named children exist, that Ok is the default button, that both buttons use `Qt::TabFocus`, and that the combo and the open button are children of the SubStates frame.